The C++ sources follow no consistent layout. Some switch statements put each case and its return on one line and others don't. Constructor initializer lists are packed several to a line. Registration lambdas in the dispatch tests hang at odd indents after the call, and long test-case table entries are bin-packed unevenly. This makes diffs noisy and review slower, because every edit invites reformatting by hand. I want the sources, tests and benchmarks included, to follow one uniform formatter-driven style, with no change to behaviour or to any test expectation.

Right now the dispatch test file is formatted by hand in several competing ways. `WriteHostValue` puts `case KIV_VALUE_NULL: out += "null"; return;` on one line, and so do the other scalar and text cases and the `default`. The `Request` constructor packs `method`, `path`, `content_type`, `body`, `has_body` and `pairs` three to a line in its initializer list. In the fixture setup, each `api_.Get`/`Put`/`Delete`/`Post` call opens its lambda on the same line as the path, and the body is then indented relative to nothing in particular. The long entries in the success and failure tables wrap wherever they happened to overflow. The other sources have the same drift. `MethodText` uses one-line cases, the `BindingApi` helpers `Get` through `AnyMethod` are each crammed onto a single long line, and `AssignText`/`BindArgument` wrap their parameters at a narrower width than the rest of the code.

The cause is that nothing enforces a style, so each author's habits stay in the code. Fixing this one file by hand would just move the inconsistency elsewhere. The sensible approach is to settle on a single formatter configuration and apply it to the whole tree in one pass. The pass must contain only whitespace and line-break changes, so it is easy to review and easy to skip in blame. That rules out mixing in any cleanup of names, messages or logic.

The style I'm aiming for follows directly from the code that exists:
- Case labels go on their own line, with the statement and `return` below them.
- Constructor initializers go one per line once they don't fit.
- Lambdas passed as the last argument move to a new line aligned under the first argument, with the chained `.Path(...)`/`.Query(...)` calls still indented under the call.
- Braced initializers in the test tables are not bin-packed when they overflow. Each field of a case (name, request, expected text, status) then gets its own line, while short cases stay on one line.
- The column limit is wider than the current wrapping in places, around the width the longer existing lines already use. That lets `AssignText`'s parameter list reflow into fewer lines.

A few spots need care even though this is mechanical. In the binding code, the unbraced `if (!parsed.ok()) call.Fail(...); else slot = ...;` pairs will be split so the `if`, the `else` and their statements sit on separate lines. The meaning stays the same because there are still no braces and each branch is still a single statement, but I should read those hunks rather than trust them blindly. The concatenated raw strings in the benchmark's `PageJson` will be broken at the `+`, and the string contents must stay identical. The same goes for every expected message in the failure table, including the exact spelling of each message. A test expectation has to match the runtime text, so no literal in the tables may change, not even incidentally.

This touches every file the formatter covers, including the `BindingApi` header, the method-text source, the query/binding source, the benchmark and this test. Because the header is included everywhere, I'll rebuild the whole project, not only the tests. The formatter's own configuration probably needs to live at the repository root so editors and any future check pick it up automatically.

No new test is needed, because behaviour must not change. The existing suite is the check. `RegistersDerivedNamesInOrderAndIgnoresDuplicates`, `AnswersSuccessfulCalls` and `ReportsEachFailureWithItsTextAndStatus` should all pass unchanged, and the benchmarks should still compile and run. As a final guard, I'll run the formatter a second time and confirm it produces nothing further, which shows the configuration is stable on this code.